A client today can only make one blocking call at a time: each RPCExec writes its call, flushes it and waits for the reply before it returns. That makes many small calls slow, since every one pays a full round trip. Users want to send several small calls ahead and read their replies afterwards, in order, each filling its own out arguments. They also want to be able to discard a reply without touching anything of theirs.

Right now the handle record keeps a plain std::mutex call_lock that is held for one whole RPCExec. The per-argument record CallerArg lives privately in the call code, where exec_call builds it and then writes, flushes and reads in one go. To send calls ahead, the handle has to remember each sent call until its reply comes back: its FunctionDescriptor and the caller's argument records, with addresses, capacities and the library_block flags. So I am moving CallerArg into the handle header and adding a QueuedCall that pairs a descriptor with its args. The handle then gets a deque of those, which keeps replies in send order. The lock has to stay with the queuing thread from the first queue until the last collect. That lets the same thread lock it once per queued call and once more inside RPCExec, so call_lock becomes a std::recursive_mutex. I also update the header comment.

Other parts have to change too. write_call gains a hold mode that keeps the bytes back instead of flushing. There is a skip_reply for discarding. exec_call is split so the argument list can be built separately. An RPCExec in between has to drain and drop the queued replies first, and a failed exchange has to clear the whole deque and probably release any library-allocated blocks. Tests should pin down that replies arrive in order, that discard leaves the out arguments untouched, that RPCCollect returns 1 on an empty queue, and that the exports list includes the two new functions.